The HOT code master store spells its fallible returns three different ways. It uses `CommandResult<path>` for the master path, `std::expected<..., SafeError>` for reading the master and building its summary, and each caller has a hand-written "check, then return `std::unexpected(x.error())`" step. The stock snapshot store and the import command are being moved onto the project's common result style. This file and its header should match, so error handling reads the same everywhere. Behaviour, error codes and messages must not change.

Right now `hot_code_master_path` asks `app_data_dir` for the folder and passes its error through by hand. `read_hot_code_master` streams the file with `kDocumentRules`. It maps an unreadable file to `read_failed` and any other failure to `parse_failed`, each time building a `SafeError` with an empty trailing field. `get_hot_code_master_summary` returns nothing when the path does not exist. Otherwise it reads the master, passes on any error, and builds the summary. None of this is wrong; it is just noisier than the code around it.

The snapshot store and the stock import command are moving to `Result<T>` and the `TRY` macro, and the snapshot store already uses `fail(code, message)`. So I'll switch all three signatures here and in the header to `Result`. The two propagation steps become `TRY` bindings, and I'll use the bound values directly instead of through `*`. The two `SafeError` builds become `fail` calls. I'm trusting that `fail` yields the same code and message with the extra field left empty. That's probably so, but I should confirm it. Changing the path function from `CommandResult` to `Result` may matter to callers that expected the command error type. Every caller of `hot_code_master_path` needs a check that it still compiles and reports the same error.

Edge cases to keep: a missing file makes the summary function return an empty optional without reading anything. A direct read of a missing file still reports `read_failed`, as the header comment says. Tests should pin down all three outcomes: empty optional for a missing path, `read_failed` for an unreadable file, and `parse_failed` for malformed JSON, each with unchanged message text.